When a word typed with a capital letter in the middle of a sentence isn't in the dictionary, the lookup always calls it a name and offers no guess. That is wrong when the capital hides a plain typo. "Reosurce" in a heading or a title-cased phrase is "Resource" with two letters swapped, and today nothing suggests that. Such capitalised words should get a guess at the intended word when one common finger slip explains them. Short capitalised words and anything near only an inflected form should still count as names, because guessing there would mislabel real names such as Keep or Bourne.

Right now `lookUp` tries contractions and candidates first. If the word is an abbreviation, or is capitalised away from a sentence start and isn't a Czech adjective made from a name, it returns a Name or abbreviation line straight away. So a capitalised typo never reaches `guess`. The cause is that capitalisation alone decides the word is a name, even when a single ordinary typing slip turns it into a known head word.

I don't want to simply let capitalised words fall through to the normal `guess`. That path accepts anything within the nearest edits, inflected forms included, and offers it for learning. Capitalised words are too often real names for such a loose match. Bourne sits near the inflected bourně, for example. So `guess` gets an `onlyUsualSlip` flag, defaulting to false so existing callers are unaffected. With the flag set, it goes ahead only when the top match from `likeliestMeant` is exactly one edit away, is a head word spelt as is (`form == base`), and `usualSlip` accepts the diacritic-folded pair. `usualSlip` already covers swapped neighbours, a doubled letter, a dropped letter and an adjacent key, but it sits in an anonymous namespace elsewhere. It has to move out of the namespace and be declared in that file's header.

There are edge cases. Abbreviations stay names with no guess at all. Words shorter than six letters skip the guess, since short capitalised words ("Keep" against "krep") are more likely names. The existing `ShortestGuessed` and contraction checks inside `guess` still apply. If the stricter check fails, control falls through to the Name result as before. The nameLike condition is computed once and shared by both branches.

Tests should pin down these cases:
- "Reosurce" mid-sentence produces a guess of "Resource".
- "Keep" stays a name because it is too short.
- A capitalised word whose nearest match is only an inflected form stays a name.
- A capitalised word whose nearest head word is two edits away, or one unusual edit away, stays a name.
- An abbreviation and a Czech name adjective behave as they did.
- `usualSlip` gets direct cases for each kind of slip it accepts.